When a game thread sends a message to a window whose procedure shows frames of its own (such as a dialog over the game), the headless clock can keep advancing after the send finishes. The other thread's loop runs it on. The clock should stay still until the sender's next sleep.

Today SendMessage queues the KernelSend, notes whether the caller is the clock driver and waits for send->done. Only after it wakes does it take the clock back, and only if the window's owner thread is still the driver. The gap is the problem. KernelServeSends marks the send done and notifies, but the owner thread keeps running. Its loop can sleep as the driver and move the clock before the sender is scheduled and reclaims it.

I will move the hand-back to the serving side, inside KernelServeSends under the lock, right before done is set. That makes the handoff happen together with completion, so no window is left. The sender records itself in a new KernelSend::clockBack field only if it drives at send time; 0 means none. The serving thread gives the clock back only if it is still the driver. If the clock went elsewhere meanwhile, it is left alone. Sends that use the call function instead keep clockBack at 0, so nothing changes for them. Other send variants may need the same treatment and still need a look.

A test should have a driving sender send to a procedure that shows frames, then check that the clock does not advance between the send's return and the sender's next sleep.